The helpers that read the display name and the record number out of a fixed-width list line live in the UI layer. Yet the core list code, the main window and the sister-program launcher all depend on the line layout. These helpers belong with the code that builds and sorts those lines, so all callers share one definition of the format.

Right now the deletion handler in this file calls nazwaZLinii and numerZLinii unqualified, and that resolves to the ui namespace. There, nazwaZLinii takes the first 49 characters and strips trailing spaces. numerZLinii reads the 8 characters starting at index 140 as a number, giving 0 when there is none. The line format itself is defined next to posortujLinie and kDlugoscLinii in the core list-line code. That leaves the parsing apart from the layout it depends on. Other callers, such as the main window's BitBtn3Click and Lista_adresatowChange and the Lamivet argument builder, also reach into ui for it.

I am moving both functions unchanged into the core namespace beside the line code and deleting the ui versions and their header declarations. Every caller then has to include core/LiniaListy.h and qualify the calls with core::, including this file's Usuwanie. A test should confirm the behaviour did not change: trailing-space trimming on the name, and 0 returned when the number field is blank.